SettingsFile bundles plain setting values with credential reading and file downloading. Code that only needs values still depends on the whole object, and the viewer's sign-in must take settings as mutable just to get the credentials. Settings should be plain read-only values, with credentials and downloads handled apart.

Today the viewer's query form builds a SettingsFile for SettingsProgram::Viewer, calls Read(), and passes it on. ConfirmSize and FetchObservations take it by const reference. SignIn takes it by plain reference, because it copies serverIp and secure into the link and then calls settings.ReadCredentials. That member is probably why the object cannot be const there, even though the credentials do not seem to come from any settings field. The launcher has the same pattern: the monthly usage message reads credentials through the object, and the update check downloads through settings.DownloadFile and settings.MayDownload, passing the whole object to helpers that only need the secure flag.

I could just make ReadCredentials const, but that keeps unrelated jobs in one type. Instead I split the type into a plain value type whose Read takes the program, a separate credentials reader, and free download functions that take the secure flag. This header then forward-declares the value type, and all three dialog methods take it by const reference. Every call site changes too: the viewer and launcher dialogs, the usage message, and the update check with its TryDownload and FetchListedFiles helpers. When Read fails, the caller still shows SETTINGS_UNREADABLE and carries on. Tests should pin down that Read fills the fields for each program, that credentials come back the same way without a settings object, and that downloads honour the secure flag passed in.